When one reading fails partway through a test, the test stops with the points taken so far and one message, which is right. But every kind of failure is then treated as a lost instrument and the connection is dropped. An instrument that answers, only badly (no number, too few readings, an impossible energy, a wrong echo), is still there. It should stay connected, with live readouts and blanks still working, and the status should say so. Only an instrument that gives no answer at all should be released as lost. Dropping a working connection forces the user to reconnect for no reason.

Today the mid-test reading path does not tell apart "no answer" and "an answer I cannot use". The test for this feeds four faults: silence, an energy of -30000, an energy of 2147483647, and garbage. It expects all of them to end the test, clear ConnectFlag and put ResString(1090) in status panel 1. So an answered but unusable reading goes through the same release as a silent one. That is the cause. The instrument is judged lost because of one reading it did answer, only wrongly.

The fix is to keep the two outcomes apart all the way from the command layer to the test's failure handling. A silent instrument still goes through the release. Any answer that was received but not accepted ends the test the same way: the points so far are kept, the grid has RecordNo()+1 rows, the data is marked modified, and the one message ResString(1096) is shown. The connection stays up, and panel 1 shows ResString(1100). I could make the release decide by checking whether the port still answers, but that costs an extra exchange. The reading routine already knows whether bytes came back, so I'd rather carry that fact up.

The same rule should hold for the dark table. CmdGetDark currently fills the levels it can parse and leaves the others, so a partial table still counts as success. Both dark commands should accept an answer only when it holds a whole number within full scale for every gain level. Otherwise they fail and leave the table untouched. The connection's blank and the wavelength reset then have to treat an unread dark table as a failure. The connection stays without live readouts and sends no rezero. The reset shows its error and keeps the dialog open until a retry reads the table. Those callers still need a look to make sure they respect the new failure.

Some edge cases shape the test. If the fault hit every "ge" command, the live readings after the test would fail too, and I could not show that the connection survives. So I scope it to "ge 20", the points' readings, and turn it on once RecordNo() reaches 3. The live "ge 10" and the blank's "ge 30" then stay clean. The 200 ms reply wait set before the run goes away. Instead I set a 3000 ms wait when the fault turns on, the wait a silent instrument would really get. That way a slow but honest reply is not mistaken for silence in the early points. I also drop the 2147483647 row and add "short=5" and "wrong-echo", so each kind of bad answer appears once.

For each row the test should check that the test ends between 3 and 5 points, every kept energy is positive, and there is exactly one message. For the silent row it should also check the release and ResString(1090). For every other row it should check that ConnectFlag stays set, ResString(1100) is shown, live "ge 10" commands keep arriving, and mmuOperationRezero still sends "rezero" and "ge 30" while staying connected.